When the home folder lacks the LOGS folder, the shell refuses the node's command line before the node ever starts. An unattended run then ends with only "NODE NEVER RAN", which gives no hint why. The run's final outcome should name the missing folder and point to CREATE FOLDERS in the main settings. It should do this only when a folder really is missing, so the message never sends people after a cause that is not there.

Today `nodeGoneReason` builds the reason the node is gone and then tries to read the node's own log from the home layout. When that read gives no text, it returns the bare reason, so the run ends "!!! FINISHED - NODE NEVER RAN !!!". The log is missing because the LOGS folder is missing, and that folder is the real cause, but it goes unmentioned. I plan to add a `missingFoldersReason` helper in the node-presence code and use it only on that branch where no log could be read. It asks the command-line side which output folders are missing for the current profile and home, joins them with commas, and appends " - FOLDER MISSING: … - MAIN SETTINGS: CREATE FOLDERS". It stays silent if the node was ever seen running or if there is already a start failure, such as the command file not starting, because those cases have their own wording. I would rather check the folders than assume a missing log means a missing folder: a node can die for other reasons without leaving a log.

The test runs an unattended run with `daemonStarts` false twice on a POSIX home. The first home has only BLOCKCOUNTS, and the outcome must name home + "/LOGS" exactly. The second has both BLOCKCOUNTS and LOGS, and the outcome must stay the plain "NODE NEVER RAN" line. That second run is what pins down "only a folder that is missing".